Readers that size their buffers from what a file asks for have no shared way to decide whether that amount is affordable. Small amounts should be accepted without the cost of querying the system each time. Larger ones should be accepted only when available memory holds them, and should not be blocked when availability cannot be determined.

Today this file can report available memory. `availableMemoryBytes` returns an optional, and the root-aware variant takes the least of the system, control-group and address-space figures. Every answer costs a few reads of /proc and /sys. A reader that checks each size a file declares would pay that cost even for tiny allocations. So I want a threshold, `kMemoryTakenForGranted` (64 MiB, declared in the header), below which no query is made. `memoryIsAvailableFor` tests the threshold first, so the `||` short-circuits before `memoryAReaderMayTake` touches the system. `memoryAReaderMayTake` floors the answer at the threshold and treats an unknown availability as unbounded (`std::numeric_limits<qint64>::max()`). Reporting the usable figure, not just a yes or no, lets a reader cap a buffer rather than only reject it.

One edge case: when less than 64 MiB is free, a reader may still take up to 64 MiB, by design. The readers that pull in the availability header switch their include to the new header name. Whether the old header has other users still needs a look. Tests should cover these points:
- an amount equal to the threshold passes,
- a larger amount passes or fails against the available figure,
- the floor holds when availability is low,
- an unknown availability yields no bound.